The preview window does not plot a data file through its own Plot_Bits. Load_Preview hands the whole job to loadPreview with a private PlotState, then copies PlotX and PlotRow back through a destructor helper, so there are two plotting paths to keep in step. The reading code also offers only "read and plot" entry points, plus an istream variant that only the fuzzer uses. I want the line-by-line reading of a data file kept apart from what is done with each decoded bit string, so the window plots through Plot_Bits. Messages and limits stay as they are, and the stream variant goes.

Right now the loop that reads lines is plotLines, in an anonymous namespace. It skips empty lines, calls checkDecodable, decodes into a reused string and calls plotBits directly. loadPreview wraps an InputFile around it. plotDataText and plotDataStream wrap in-memory text and an istream around it. Because plotting is built into the loop, Form2::Load_Preview cannot send each line through Plot_Bits. Instead it builds a local PlotState and a Mirror struct whose destructor writes PlotX and PlotRow back, including when a failure is thrown.

I will make the loop public, with the action for each line passed in as a std::function taking a string_view of bits. There will be one overload over DataLines and one over a path, which opens the InputFile. loadPreview and plotDataText stay as thin wrappers that pass a plotBits lambda. A template callback would avoid the std::function overhead, but it would pull the loop into the header. The per-line cost is small next to decoding. The header then needs <functional> and a forward declaration of DataLines in place of <iosfwd>.

Load_Preview then clears LcdPic, zeroes PlotX and PlotRow, and throws on an empty OutFilePath as before. Otherwise it calls the path overload with a lambda into Plot_Bits, so no Mirror is needed. Plot_Bits takes a string_view, which avoids building a string for every line. Its header comment needs to say what Load_Preview now does. The promise that PlotX and PlotRow stay where plotting stopped holds only if Plot_Bits writes its state back after every call, and I still need to check that.

plotDataStream, along with its errno and strerror read path, goes away. The fuzzer can build a DataLines directly over the input bytes with a memcpy reader and call the new loop with a plotBits lambda, keeping its bounds check on the state. Tests should pin down several things. The callback runs once per non-empty line, in order, with exactly what decodeLine returns. CR LF, LF and CR endings all still split lines. A too-short or overlong line throws a Failure naming the line, after the earlier callbacks have already run. Load_Preview leaves the window position where plotting stopped.